The file server's chat-based login is tested only with a plain socket that acts as the client. That shows the protocol bytes are right. It does not show that a real IRC client can accept the bot's DCC CHAT offer, log in, list the home folder and say bye. I want an end-to-end test that drives a real terminal IRC client against the test ircd. The test should skip cleanly when that client is not installed, so regressions that only a real client would expose are caught.

The FileServerThroughConnection fixture starts an ngircd server. It has a `me` connection that takes server input such as `/faccess`, and it keeps the created file server in `made`. The existing test plays the client by hand: it reads and writes the DCC chat socket with PlainRead and checks for "bye\r\n" and an empty `made->users()`. That covers the protocol, but it quietly assumes the offer, the CTCP formatting and the line endings all suit a real client. The way to check that is to put irssi in the client's place.

I'll use an IrssiPeer helper from the support directory, kept alongside the existing NetPeer and NgircdServer helpers. It will probably need to run irssi under a pty, record its log and screen, and expose Type and WaitFor(loop, text, timeout). It also needs a static MissingProgram() so the test can call GTEST_SKIP with a pointer to scripts/install-deps when irssi is absent. The helper and its build wiring are the other pieces that have to change.

The test connects irssi as "zed" and waits for "End of MOTD". It then issues `/faccess zed <home>/files`, waits for "DCC CHAT", accepts with `/dcc chat bot`, answers the nickname prompt ("IRC Nickname") with `/msg =bot zed`, and expects "Current directory is" along with exactly one user in `made->users()`. Next it sends `dir`, waits for "End of list... 3 files." and expects "a.txt" in the log. Last it sends `bye` and waits until the users list is empty. Every wait gets a generous 20000 ms because a real client starts slowly. Each failed wait for irssi's output prints irssi's log or screen so a failing run can be diagnosed.